The progress window closes on any IDOK command, not only on the one the worker sends when the collection finishes. Another window, such as the owner, can post an IDOK and end the progress window while the run is still going. The report is written once the window has ended, so it could then be written from an unfinished run.

The window should end only when the worker signals the end of the run. Escape, Close and IDOK from any other source should all leave it open, and the existing About-box behaviour should keep working.

Today CProgressDlg overrides OnCancel to do nothing, so Escape, the system Close and WM_CLOSE (which becomes a posted IDCANCEL) leave the window open. IDOK still reaches the base CDialog::OnOK, though, and that ends the modal loop no matter who sent it. The end of the run is just a posted WM_COMMAND IDOK (IDCANCEL for a zero result) from CollectThreadProc. That function posts in a loop, retrying after kPostRetryMilliseconds while the queue is full and stopping if the window handle is gone. Nothing lets the window tell that post apart from an IDOK coming from the owner or from a button click.

I want the window to know the run is over before it acts on IDOK. I'll add an atomic flag that the worker sets before posting, and have OnOK call the base only when the flag is set. The flag is written on the worker thread and read on the UI thread, so it needs to be atomic. It must be stored before the post, so that the handler always sees it when the worker's IDOK arrives. I could switch to a private WM_APP message for the end of the run, but keeping IDOK lets DoModal return IDOK, which callers and tests already expect. To keep the flag and the post together, I'll move the retry loop and its constant out of CollectThreadProc into a dialog method, PostRunEnd, and have the worker call it. I'll update the header comment on the worker routine to match.

The test harness's RunScript posts a raw IDOK after the script. With the new OnOK that post would be ignored and every test would hang, so RunScript must call PostRunEnd(1) as well. The About-box test, which ends the run while the box is open, needs the same change.

In the close test, I'll replace the fixed Sleep(200) with a wait until the window's posted messages have been handled. That makes each check deterministic. The test should pin down that IDCANCEL, SC_CLOSE, WM_CLOSE, a posted IDOK and a sent BN_CLICKED IDOK all leave the window open. DoModal should still return IDOK once the worker's end of the run arrives.